Decoded video is only converted when the decoder hands us I420, YV12 or Y444. Many decoders output NV12, NV21, the 4:2:2 forms (Y42B, NV16, NV61) or NV24, and those streams currently fall outside the path. Also, a decoded picture's chroma siting is ignored. As a result, a 4:2:0 or 4:2:2 stream can come out slightly different from the same bytes read as a raw file. The grabber should take all the 8-bit planar and semi-planar 4:2:0, 4:2:2 and 4:4:4 forms and honour the stream's chroma-site. The same bytes should then give the same picture from a decoder as from a raw file.

Today `TakenFormat` accepts only I420, YV12 and Y444. `LeaseDecodedPicture` walks the three components, takes each one's plane, and checks that plane's rows against the mapped size. The row length it uses is `GST_VIDEO_FORMAT_INFO_SCALE_WIDTH` alone. It always reports `TChromaPlanes::Separate`, with a pointer and stride per component. Nothing reads `info.chroma_site`, so the picture carries no siting. The decoded-picture header shows the converter's enum already has `Interleaved` and `InterleavedCrFirst` values, so the lease is the part that never produces them.

Widening the format list is simple, so I'll make it a table and search it with `std::find` rather than grow the `||` chain. The bounds check is the harder part. In NV12 the Cb and Cr components share one plane, and each component's scaled width is half the luma width. A row of that plane, though, holds pairs, so its real length is the scaled width times the pixel stride. If I keep checking per component, I under-measure the row and accept a buffer whose last chroma row runs past `nSize`. So I'll loop over planes instead. For each plane, I take the largest scaled width times `GST_VIDEO_FORMAT_INFO_PSTRIDE`, and the largest scaled height, over the components that live in it. The loop is bounded by `planes`, which also drops the old `p < planes` test. For the fully planar formats the pixel stride is 1, so their check stays as before.

The chroma layout then follows from whether components 1 and 2 share a plane. If they do, the format is semi-planar. I'd rather compare `GST_VIDEO_FORMAT_INFO_POFFSET` of Cr and Cb to tell NV21/NV61 from NV12/NV16/NV24 than keep a list of format names. That way the order comes from GStreamer's own description. In the interleaved case `pCr` is left null with stride 0, matching the header's "pCr unused". Luma's pointer and stride come from its own plane index.

For siting, I map `info.chroma_site` to a horizontal position. Unknown, or anything with `GST_VIDEO_CHROMA_SITE_H_COSITED` set, becomes `CositedEven`, which is what H.264 and MPEG-2 use and what the raw "CosEven" layout means. Everything else becomes `Centred`. `CositedOdd` exists in the enum, but GStreamer's flags don't name it, so I never produce it here. A site with only vertical cositing counts as centred across the row, which is the only axis this field describes. For 4:4:4 the siting is stored but not read.

Caps negotiation also needs to agree with the lease, so I'll expose two functions. `IsDecodedPictureFormat` takes a format name, and `ChromaSitingOfName` takes a "chroma-site" string, with an empty string treated as unknown. The grabber's accepted-types code then asks the same question the lease does, instead of keeping its own list. That code probably still needs a look to switch over to them. The converter side has to accept separate Cb and Cr strides and honour the siting, so it still needs those pieces: the new `crStride` in the planar source and `DecodedPictureSitingCode`. `IsConvertibleDecodedPicture` should refuse a siting it can't express.

Tests should lease each of the nine formats and check `pY`, `pCb`, `pCr`, the strides, `eChroma`, and the chroma shifts. NV21 and NV61 should give `InterleavedCrFirst`. An NV12 buffer short by a few bytes of its last chroma row must be refused. A mapping test should check that unknown and "mpeg2" give `CositedEven` and "jpeg" gives `Centred`. Finally, a decoded 4:2:0 picture should convert to the same pixels as the raw layout of the matching siting code.